The game takes nothing from its command line. It has no --help and no --version, and it does not object to options it doesn't recognise. When no display can be opened, Qt aborts with a crash instead of giving a plain message. On a Wayland desktop it runs natively, where it cannot centre its window. Logging out, pressing Ctrl+C or closing the terminal kills it outright, so it never closes as its window's close button would.

Wanted: answer --help and --version, refuse unknown options with a clear status, and give a readable error when there is no display. Prefer X11 when both X and Wayland are present, unless the user picks a platform. Shut down cleanly when the session asks it to end.

Today TApplication::Initialize creates the Qt application and takes nothing from the command line. Run shows the main form centred and runs the event loop. All the work I need has to happen before Qt starts, because Qt aborts when it finds no display, and once it is running it has already chosen Wayland over XWayland. So I am adding a step to the header, ReadCommandLine(argc, argv, program), that runs before Initialize. It returns an optional exit status: set when the program should exit at once, having already printed why, and empty otherwise. In the empty case it keeps Qt's own options, such as -platform and -display, so that Initialize can pass them on. A small TProgramInfo carries the name, version and one-line summary that --help and --version print. The parsing, the display probing and the signal handling belong in a separate start-up module, and the application type only calls into it. Run's comment also needs to say that SIGTERM, SIGINT and SIGHUP close the main form as its close button does, and so does another program destroying its window.

Tests should pin down several cases. -h and --help print the usage with status 0, and help wins over --version. -v and --version print the name and version with status 0. An unknown option, including one written in Qt's -name=value form, is refused with status 2 and one line that points to --help. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program reports that it cannot open a display. Finally, the Qt arguments it keeps must come through in their original order.